The scripted test server cannot hold a reply until the test says so. A script can only pause for a fixed time, so a test cannot stop the server at an exact point, such as just after the client sends its end of data, then act on the waiting program and release the reply when it is done. This is needed to check that input given while the program waits on the network acts on nothing, not even after the wait ends. The server should hold at a chosen step, report that it is holding, and go on when the test releases it. The hold should still be bounded like every other step.

Right now a script step is Send, Pause, an await, close, reset or TLS work. Pause waits a fixed number of milliseconds on wake_[0], the pipe the destructor writes to. A timed pause does not fit a test that clicks and types through xdotool and may freeze the program. Any fixed delay is either too short, so the reply comes before the input is given, or wastefully long. The test has to decide when the server goes on.

I'll add a kHold step kind that Serve handles. It marks holding_ under mutex_ and notifies changed_, so that a Holding() accessor can wait for it with kAccessorBound, in the same way Connections() and ScriptFinished() wait. Then it blocks in WaitFor on a second pipe, release_, with wake_[0] as the interrupt and kStepBoundMs as the bound. That keeps the hold bounded like every step, and the destructor can still wake it. The step counts as ok only if the wait is ready and one byte is actually read. Release() writes one byte to release_[1], so each Release frees one hold. A condition variable for the release would be the other choice, but serving threads already wait on fds through WaitFor. A pipe fits that wait and makes the destructor wake-up work with no extra code.

Edge cases. If Release is called before the hold starts, the byte is simply waiting in the pipe, which is fine. A timeout or a destructor wake makes ok false, which fails the script the way other steps fail. holding_ goes back to false under the lock once the wait ends. The constructor must create release_ together with wake_ and treat a failure the same way, by setting port_ to 0. The destructor must close all four fds, not just wake_. For that I iterate an initializer list, so I need <initializer_list>.

Alongside this, the header gains Hold(), Holding() and Release(), the release_ pipe and holding_. The test that uses them holds after AwaitData, asserts Holding(), gives the impatient input (optionally with the program frozen), then releases. It should check that no report box appears from the queued input and that the script finishes.